A line that talks to its controllers through a Modbus TCP gateway is handled by checks scattered across the line, the exchange and the ID scan. Each part asks whether the port is MBAP, and each keeps its own scraps of state. The line should carry one framing, RTU or Modbus TCP, taken from the port it opened. The per-framing behaviour (clearing, flushing, sending, reading, forgetting) should live behind that one choice. Transaction ids should keep going in sequence per port connection, not in one process-wide counter.

Today MbapStream is a standalone class that Line holds next to awaited_ and answerMayBeLate_. Callers such as readUntilQuiet and throughGateway ask the free function mbapLine(port) on every call, which reads comFraming(port). Transaction ids come from a file-static std::atomic lastTransaction shared by every line. The point of that counter is that two lines sharing a gateway's connection never reuse an id close together. Sharing one counter across all lines goes further than that needs; the sequence belongs to the connection, which comNextTransaction(port) gives. I make MbapStream a LineFramingBackend. framing() returns mbap. flushReplies does nothing, because raw byte discards would cut frames, and inputQuiet does nothing, because what the gateway owes sits on its serial side, not in our input. forgetOwed becomes forgetAll.

readReply must now return bool, to fit the backend interface. I map it as got != GatewayRead::broken, so a missing answer still counts as a good read and only a broken frame fails. mbapLine goes away, so the scan asks line.framing() instead. Line::open swaps the backend under the guard when the port's framing differs. reset goes back to RTU, and setComPort calls forgetAll. Tests should pin down three things. Ids stay per port, and two lines on one port still get distinct ids. A broken frame yields false while silence yields true. A port change forgets what is owed.